Loading the patch pool reads more than it needs to. Telling each listed entry's kind takes a separate look-up per name, and every later update of the pool reads every patch file again, even if none changed since the load. The local file manager should tell entry kinds as part of a directory listing. A read should also tell which version of the file it read, identified by device, inode, size and modification time, so callers can skip work on files that have not changed. The reading itself must still return every byte and respect the size bound at any file size.

Today `LocalFileManager::readFile` opens the file through `openRegular`, reads it in chunks of `1 << 14` bytes into a stack buffer, and appends each chunk to a vector. It fails with `EFBIG` when the total would pass the limit. A caller that wants to know whether a file changed has to call a separate stat after the read. The file can be replaced between the read and the stat, so the stamp would not describe the bytes that came back. For that reason I am having the read take its stamp from the same `fstat` on the open descriptor, and report it through an out parameter. That is `readFileStamped`, with `readFile` becoming a thin caller of it. The stamp holds `st_dev`, `st_ino`, `st_size`, and `st_mtim` folded into nanoseconds. Two names of one hard-linked file therefore share a stamp, and an atomic write, which puts a new inode in place, gets a different one.

I am also reworking the read loop. The buffer is sized to the file's size plus one byte. When a read fills exactly the file's size and stops short of the request, the loop ends after one call. A file that grows gets a larger buffer, capped at limit + 1, and is still refused once it passes the bound. The chunk edge at 16384 bytes has been where subtle off-by-one errors would live, so the test should cover sizes 0, 1, 16383, 16384, 16385, and something much larger like 200000. For each size it should check that the bytes come back exactly, that the stamp's size matches, that a limit equal to the size passes, and that a limit one below the size fails.

For the listing, `contentsOfDirectoryWithKinds` on `LocalFileManager` should tell kinds from the directory listing itself. The base `FileManager` version falls back to calling `itemKind` for each name, so other file managers still work. The test needs to prove the two agree. I reach the base implementation through a small subclass that re-exposes it with a using declaration, and I compare names and kinds entry by entry, in order. The names must also equal the existing `listing()` helper's order. Every kind must match `itemKind`, including links, the pipe, and a link pointing outside. Listing a missing directory must fail with `ENOENT`.

There are several edge cases. `fileStamp` should exist only for regular files; links, specials and missing paths give none. A failed stamped read must leave the stamp empty, because a caller's stale value must not survive a failure. It must also report `ENOENT` through the error.

For the stamp behaviour, the test reads "saved" with its stamp and checks the result equals `fileStamp`. It then hard-links "saved" to "working" and sees the same stamp on "working". After rewriting "working", that stamp must differ, while "saved" keeps the original.

Elsewhere, the pool code probably keys its remembered facts on path plus stamp. It should read only files whose stamp moved. The pool tests' read counts change accordingly, and those need a look.